Conversion breaks on file names that are legal on disk but unusual. A deck whose name holds bytes that are not UTF-8, such as Latin-1 letters or a cut-off multibyte sequence, either fails or produces a target whose name no longer matches the source. Names with a line break, " => ", literal backslashes or close to the length limit should also work. The goal is that any name the file system can hold converts, and the written target keeps exactly the same name bytes, with only the extension changed. Users with old archives depend on this.

Today paths go from QString to bytes through QFile::encodeName in the part-file code, the log file, option saving and the folder listing. KxPaths checks existence with QFileInfo and creates folders with QDir().mkpath. Under a UTF-8 locale a name that is not valid UTF-8 probably decodes lossily, with invalid bytes turned into replacement characters. Encoding it back then yields different bytes. So a file found in a listing cannot be opened again under the name we hold, and a target built from that QString lands under a mangled name, if it is created at all.

I want one lossless pair for name conversion, encode and decode, that round-trips arbitrary bytes, plus a readable form for logs. Every place that touches the file system should use it. Swapping only the explicit encodeName calls is not enough, because QFileInfo and QDir encode paths internally with Qt's own rule. So FileExists and DirectoryExists should call stat on the encoded bytes, and ForceDirectories should call mkdir level by level on the bytes of the cleaned path, then confirm with DirectoryExists. Other uses of QFile, QFileInfo or QDir on user paths probably need the same treatment and still need a look, especially wherever the converter opens sources or writes targets.

The cases I care about are these:
- Latin-1 bytes.
- A truncated UTF-8 sequence.
- A valid four-byte emoji, which must not be disturbed.
- A newline and " => ", which could break or confuse log lines, so traces should go through the readable form.
- Literal backslash text like "\x41", which must never be read as an escaped byte.
- A stem of 240 bytes of 0xE9, which gives a 245-byte source name and checks that the part-file naming and renaming do not grow or trim the name.

The test creates each source with raw open and write on the encoded bytes of In, then decodes those names and runs ConvertAll with the fake PowerPoint and the write moc. It checks that each node succeeds and that its Result is Out plus the file name with ".ppt". It then reads Out with readdir and compares the raw byte names to the expected set, skipping dot entries, so leftover part files or re-encoded names fail it.